The text field fuzzer never exercises the submit path with a callback that changes its own field. A chat box commonly clears the input from inside on_submit, and today nothing in the fuzz run checks what the callback receives when it does that, or whether the field stays valid afterwards. The fuzzer should install a submit callback on every field that can optionally empty that field. It should also check that submits come only from Enter in single-line fields and that the callback sees the value as it was before the key, even when it clears the field.

Right now the harness wires only on_change on each of the four fields, so Enter in a single-line field calls submit() with nothing listening. TextField::submit() passes `text` by reference straight into on_submit. A callback that calls value("") therefore mutates the string it is still reading, and it could also reassign on_submit while that function is running. The library side is being changed to copy both the callback and the value before calling. The fuzzer is where that guarantee should be exercised under arbitrary sequences of edits, undo, selection and frames.

In the harness I keep a submit count, the last submitted string, and a toggle saying whether the callback clears its field. A spare opcode sets the toggle from one input byte, so the fuzzer decides when clearing is active. Each field's callback captures its own TextField pointer. It calls value("") only when the toggle is set and the value is non-empty. It then increments the count and records the value. In the key branch I snapshot f.text and the submit count before f.event(e). If the count moved, the key must be keys::enter on a non-multiline field, and the recorded string must equal the snapshot.

Comparing against the snapshot, not against f.text afterwards, is what catches a reference that went empty under the callback. value("") also resets history, caret and anchor mid-event. The existing per-operation check then has to hold on a field that was emptied during its own event: valid UTF-8, positions on boundaries, the undo limit. I should make sure value("") is accepted by every field kind in the harness, probably including the digits-only one, or the callback would throw. I also update the header comment so the list of operations mentions the submit callback.